Changing a cube texture's size or update interval, or adding one through "New Cube Texture", currently changes it in place and cannot be undone as one step. Undo leaves the old render targets behind. These edits should be undoable steps, and the renderer should rebuild or drop the cube's device objects so they always match the cube's current edge.

Right now RenderCubeTexture creates the cube texture and depth surface only when cube.texture is null. UpdateRenderTargets skips any entry that has no texture or a value1 of zero or less. The page's Apply used to recreate the device objects right away. Once the edit becomes a document step that only sets edge and value1, undo and redo can change the edge while the old texture stays alive at the old size. So the renderer has to work out on its own whether the cube is stale. Before drawing, I query GetLevelDesc(0) on the existing texture. If that call fails, or its Width differs from cube.edge, I reset both the texture and the depth surface, and the existing creation path rebuilds them at the new edge. I could have tracked a separate "dirty" flag, but comparing against the real surface size needs no extra state and also covers redo.

The other case is an undone "New Cube Texture", which leaves edge at zero while a texture may still exist. In UpdateRenderTargets I release the objects for any entry whose edge is zero or less. After that the interval check no longer needs the texture test, because RenderCubeTexture creates the texture when it is missing. A test should check that after Apply and one frame, the texture's level-0 Width equals the new edge for more than one size. It should also check that creating a cube counts as its own undo step.